On the detail screen, the scrolling content begins behind the translucent status and navigation bars, so the poster and the top of the info are covered. The header image may still run up under the bars, but the content should start just below them.

Today `videoInfoValue` in `DetailViewController` unhides `scroll_main_` and fills it, but nothing accounts for the bars. The poster sits at a frame y of 110 inside a scroll view whose frame y is -100, and that scroll view starts at offset zero. The content therefore begins in screen space at the very top, under the bars. I want the header to keep extending under the bars while the content rests below them. I'll read `topLayoutGuideLength()`, set the scroll view's top content inset to that value, and set the content offset to minus that value so the view starts resting at the inset. Shifting the scroll view's frame down instead would expose a gap above the header, so the inset is the better choice.

`videoInfoValue` can run more than once. I'll apply the change only when the inset differs from the bar height, so a later refresh won't snap the user's scroll position back to the top. In the narrow-screen layout test I'll pin the guide length at 64. I'll also convert the poster's bounds to window coordinates and expect its y to be the bar height plus 10, which catches any regression that puts it behind the bars again.